The target-list dialog labels its buttons in English, "OK" and "Cancel", while its window title and the rest of the UI are Japanese. The buttons should carry the same Japanese decide and cancel captions that the other dialogs use, so every confirming dialog reads the same.

Right now `TargetListWindow` builds `ok_` and `cancel_` as `FlatButton`s with literal `QStringLiteral("OK")` and `QStringLiteral("Cancel")` captions. The title is already `目標`, so the dialog mixes languages. The same literals appear in the number window and the message window, and "OK" alone appears in the about window. I am moving all of these captions into one shared header, `ui/button_captions.h`, with `decideCaption()` and `cancelCaption()`. Each dialog then reads the same wording, and changing it later means touching one place. From the message window test, decide comes out as 決定 and cancel as キャンセル.

Here I only include that header and pass the two helpers to the `FlatButton` constructors. Nothing else in this dialog changes. It is a choose-a-target dialog, so decide and cancel are the right pair. The close caption used by the single-button windows does not belong here. If tests check this window's button text, they will need the Japanese strings. A small test that reads both captions after construction would catch any regression.